The exact one-pass decimal reader only answers yes or no for a whole piece of text. It declines anything that does not fill the text, so it cannot say where a number ends inside a line of data, or why it declined. It also never takes a comma as the decimal point, though some photometric files use one. I want a single reader that does four things. It finds the longest number at the start of the text and says how much it consumed. It reports what that number contained and whether the fast exact path applied. It always yields the correctly rounded value, optionally with a comma as the decimal point.

Today `ExactDecimalValue` returns an optional double. It yields a value only when the whole text has the narrow form it handles, and only within its limits. Those limits reject 9007199254740993, twenty-digit strings, 1e23, 1e-23 and a five-digit exponent such as 1e00000. Everything else, malformed or merely large, comes back empty, and the caller has to fall back to `StrictNumber` or `IesNumberValue`. The tests check that all three agree bit for bit on the correctly rounded double, and that the exact reader and `StrictNumber` both refuse things like "1e", "1x", " 1", "inf" and "1,5".

An empty optional mixes up two questions: whether there is a number here at all, and whether it was easy. A scanner working through a line of values needs a third answer, namely where the number stopped. With the current shape I would have to find the token boundary in one pass, call the exact reader on the slice, and maybe parse a third time. So I want one reader that returns a small result instead. That result holds the consumed length, the count of significand digits, whether a decimal point or an exponent appeared, an exact flag, and a value that is correctly rounded regardless of the path. That is cheaper and harder to get inconsistent than keeping the optional-returning function and wrapping a separate tokenizer around it.

The boundary rules need care. A sign alone is consumed, so "+" has length 1 and "--1" stops after the first minus. A lone "." counts as a point. An exponent letter is kept only when digits follow it, so "1e" and "1e+" end at length 1, while "E5" is length 2 with an exponent and no digits. Leading whitespace gives length 0, and so does "inf". "0x10" stops after the zero, and "1e5.0" stops before the point. The choice of decimal point becomes a parameter. With only the dot allowed, "1,5" ends at 1. With dot or comma, it reads as 1.5, and "1,5.0" stops before the second separator so that both can never appear in one number.

The exact flag has to follow the real limits of the one-pass method, not just the digit count. The significand must fit in 2^53, which is why 9007199254740992 is exact and 9007199254740993 is not. Nineteen digits can pass when their value is small, as "0000000000000000001" does, but twenty digits never pass. A nineteen-digit value above 2^53 fails as well. The power of ten, counted together with the digits after the point, must stay within 10^22 in either direction. So 0.1e-21 is exact and 0.1e-22 is not, 1e22 and 1e-22 pass, and 1e23 and 1e-23 fail. A fifth exponent digit rules out the exact path even when its value is zero.

The type moves to a model header, so I include model/DecimalNumber.h and drop the old fast-path header. Other callers of `ExactDecimalValue`, and probably the table and IES readers that split lines, still need a look and will need moving to the new reader. `StrictNumber` keeps its whole-text semantics.

The tests should pin down two things. First, for every correctly rounded sample, the new reader consumes the whole text and gives the same bits as the other readers, including when it was not exact. Second, a table of awkward inputs should fix the consumed length, the digit count, the point and exponent flags, and the exact flag under both decimal-point settings, so that the limits above cannot drift.